When a movie is made from a project whose first scene is a still MJPEG clip (yuvj422p), the early pictures are copied straight from the tape. Pictures that must be rendered, such as the first picture of a dissolve, which still shows only that scene, come out visibly different. The picture jumps in level or colour exactly where copying stops and rendering starts. A rendered picture of an unchanged scene should match the copied ones closely enough that nobody can see the seam. The render should keep the tape's chroma, so that mixing copied and re-encoded pictures in one output is invisible.

During make-movie, pictures whose scene is untouched are copied chunk for chunk from the source file. Only pictures that need work, such as transitions, are decoded, composed and compressed again. The rendered path decodes the source through the file readers, and that decode is probably geared to display. It likely converts or resamples the 4:2:2 full-range chroma and possibly the levels. Re-encoding that result cannot land back on what the tape held. In a still scene, the boundary between the last copied picture and the first rendered one is the one place where this difference shows.

I want the readers to be told, when the goal is to compress again in the same layout, to hand back chroma plainly instead of converted. The readers already receive settings such as SetPlayHint and SetOutputMode through the same interface, so a SetPlainChroma(bool) beside them fits. One alternative is to correct the difference at the encoder after the fact, but that would undo a lossy conversion instead of avoiding it. Another is to always render, but that would give up copying. Keying the behaviour off SetOutputMode(2) alone would tie two separate ideas together, so I'm keeping it a separate flag.

Every implementation of the interface needs the new method. The make-movie path has to set it before reading, and playback must keep its current decoding. I still need to check each reader that honours the flag. Formats whose chroma layout differs from the output should probably ignore it or keep converting.

The test builds a 60-picture still clip from one testsrc2 frame and a smptebars clip, both MJPEG yuvj422p at q 3. The edit script clears the project and places the still at 0 for 40, the bars at 34, and a 6-picture dissolve at 34. After making a 160x120, 30 fps movie without audio, the test counts leading chunks equal to the still's first chunk. That count must be over 20 and short of the whole movie, and the decoded picture count must match the chunk count. The last copied and first rendered pictures must then reach a PSNR of at least 40.